MQL5 programs run by the interpreter get MQL4 error numbers back from GetLastError. The shared built-ins record errors with MQL4's codes, so an invalid parameter reports 4051 where MQL5 documents 4003, and a missing global variable reports 4058 where MQL5 documents 4501. MQL5 code that compares GetLastError against its own constants misbehaves. MQL5 programs should see MQL5's documented numbers and names.

Today Program5::GetLastError just returns lastError_. The base Program sets that value from a shared set of constants, such as ERR_INVALID_FUNCTION_PARAMVALUE in ArrayResize, and those constants carry MQL4's numbers for both dialects. I don't want to give the shared built-ins two numbering schemes, since every call site would have to know which dialect it runs under. Instead I keep one internal set and move those constants into an `err` namespace, so they stop leaking into the programs' scope as if they were user-facing names. The places that set errors, such as Program.cpp and the file table, pick them up with `using namespace err`. Program5::GetLastError then translates at the moment it is read, and moves out of line.

Only two codes differ between the dialects: the invalid-parameter code maps to 4003 and the missing-global code maps to 4501. The file errors (5002, 5004, 5007) have the same numbers in both, so the default case passes them through, and 0 passes through too. The mql5 namespace declares the MQL5 names, including ERR_SUCCESS, and re-exports the file ones from err. MQL5 keeps the error until ResetLastError, and translating on read leaves that unchanged. Program4 probably needs its own MQL4 names exported, which still needs checking. Tests should check that an MQL5 ArrayResize with a negative size makes GetLastError return 4003, that a missing global variable returns 4501, and that a file error keeps its number.